When a side-by-side measurement compares two short workloads, it runs only the requested number of repetitions. That gives a total time too small for the medians to be stable, so the reported ratio jumps from run to run. Short workloads should get enough repetitions to produce a steady ratio, without making long workloads take much longer.

MeasureSideBySide warms up reference and subject once, untimed. It then alternates them exactly `reps` times and returns the two medians. With a fast subject, a handful of repetitions covers only a tiny span of time, so noise dominates the median. I want `reps` to be a minimum rather than a fixed count. The loop keeps going while the summed subject time is below a second and a half. A cap of a thousand iterations keeps an almost-instant subject from looping forever. I considered raising `reps` at the callers instead, but that would make long workloads pay too. A time budget adapts to each case. The cap also bounds `reps` itself, which is probably fine.

The header comment should describe the new stopping rule. A test with a fake clock should pin down three things. A slow subject runs exactly `reps` times. A fast one runs until its total reaches the budget. A zero-cost one stops at the cap. In every case the two vectors should stay the same length.